When a post is found after inserting a message, the program records the thread from whatever page the browser is showing at that moment. If the page has already moved on, the wrong thread gets watched and the wrong URL goes into the post log or the queue. The thread where the post was actually found should be used everywhere.

Right now `Program` reads `page.currentUrl()` inside two callbacks. One is the `InsertFollowUp` watch callback that calls `m_measurer->watchPost`. The other is the `postFound` handler, which passes the URL to `m_queue->threadFound` or writes it into `m_pendingInsert->thread` before logging. Both read the browser's URL when the callback runs, not when the post was found. The queue drives the same page through `navigateRequested`, and a redirect could also change it, so the URL is probably stale at times. The follow-up is what locates the post, so it should hand that thread over. I'll make the watch callback and the `postFound` signal carry a `QString` thread, and the lambdas will use it. This also removes the `&page` captures. Capturing the URL earlier on the `Program` side would still be guessing at timing.

`InsertFollowUp` itself must then emit the thread it found and call the callback with it. That part still needs checking for where that URL comes from. Every other caller has to take the new callback signature: the benchmark forwards the thread to `queue.threadFound`, and the board test ignores it. A test should pin down that a queued run over several boards reports each board's own thread even after the page navigates on. It should also check that a pending single insert is logged with that thread and a `watched` result.